With no folder open, the welcome screen has no inspector column, even though the inspector button sits in the top right like everywhere else. Clicking it there flips and stores a shown/hidden choice the user cannot see, and the panel only appears once a folder has been opened. The inspector should be present from the start, say that no photo is selected, and be hidden and shown by its button on the welcome screen too. Opening a folder should then keep that same panel, which follows the folder's photos.

Right now the inspector is built inside ensureScreens, which runs only once the grid and the viewer exist. addInspector(coordinator) creates the InspectorView, adds it to body_, sets sizes and stretch, and wires isShownChanged to updateScreen. In the same function it also connects the grid's and viewer's signals so the panel follows the active photo. updateScreen shows the panel only when a tab exists and isShown() is true. So on the welcome screen inspector_ is either null or hidden, yet the top-right button still toggles the model and writes InspectorModel::shownKey.

I split the work in two. The part that builds the widget and reacts to isShownChanged needs only the model, viewer, cull and settings, so it can run in buildScreens right after setCentralWidget. The coordinator-dependent part, which follows the selected or on-screen photo, moves into connectInspector and stays in ensureScreens. I don't want to create the whole screen set early just to have a panel. updateScreen drops the tab check and uses only isShown(). I still keep the inspector_ null guard, because updateScreen can run before the panel exists. The header comments on inspector() and the two private functions need updating to match.

A test should check these things on the welcome screen. The panel exists and is visible at least InspectorView::minimumWidth wide. Its "noPhoto" label reads "No photo selected". Two clicks hide it and then show it again, storing false and then true. After a shoot opens, window->inspector() is the same pointer, and the label hides once a file becomes active.